Host name resolution is written out three separate times in the transport code: in ZelkInterface's TCP and UDP connect paths, in TcpHub::ping, and in TcpServerSimple::connectToHub. Each copy first tries the string as a literal address and otherwise takes the first address from a lookup. One shared implementation is wanted so that all three behave the same and any later fix lands in one place.

Today ZelkInterface has a private static resolveHost, declared in its header. TcpHub has a file-local resolveHost in an anonymous namespace. TcpServerSimple builds the same logic inline. All three parse the server string as a QHostAddress, and if that is null they call the blocking QHostInfo::fromName and take the first address, if there is one. An unresolvable name therefore gives a null address. connectUdp and ping already check for that, startTcpConnect passes the address straight to connectToHost, and connectToHub uses the address without a null check in the portion I'm touching. I keep each caller's handling of a null result as it is.

I'll put a free function, resolveHostAddress, in a new transport/hostaddress header with its implementation. I'm not keeping ZelkInterface's static member, because a class member is the wrong home for something TcpHub and TcpServerSimple also need. I drop the private declaration and the QHostInfo includes from the three callers. The new source file probably needs adding to the build. A test should check that a literal IPv4 or IPv6 string comes back unchanged, that "localhost" resolves to a non-null address, and that an invalid name gives a null address.